Saving the XML error log is unreliable around damaged or unexpected files. If a save is interrupted mid-write, the file ends in half a record, and later saves cannot add to it cleanly. Files that are not a log of the expected root are handled by a different route than good logs, and failures come back as a bare yes/no rather than a proper error. Saves should keep every byte around the new records, recover a torn file by dropping only the incomplete record, and refuse anything that is not a log with a numbered error, leaving the file unchanged.

Today `AppendChildrenToLogFile` returns a bool. When it returns false, `XmlLog::Save` falls back to loading the whole file through the DOM and rewriting it. A missing file takes a third route that builds a new document and saves it. The tests pin that contract: a missing path stays missing, a directory is refused, and a handful of odd inputs all come back false and untouched. These include a processing instruction before the root, the wrong root name, a non-UTF-8 attribute and a bare unclosed `<errors>`.

The weak spot is the file a killed save leaves behind. It holds whole records and then a fragment such as `<error n="2" strDescr`. The quick append cannot place new records after that, and the DOM fallback cannot parse it either. From then on every save fails, and the buffered records pile up in memory. Reporting failure as a bool also drops the reason, so the caller has to guess which error to raise.

I want one entry point, `SaveRecordsToLogFile`, that owns the whole job and raises `AutomationError` when it cannot do it. It takes the path, the root name, the node whose children are the records, a document to use when the file has to be written fresh, and a flag. When it finds a torn tail, it cuts the file back to the end of the last whole record. It then writes the new records and closes the root, so the file ends in `</errors>\n`. When the file is not a log at all, such as plain text or an unclosed root with nothing recoverable after it, it raises error number 91 and leaves the bytes exactly as they were. A directory path raises as well. I prefer this to keeping the load-and-rewrite fallback. The fallback is exactly the route that fails on torn files, and it rewrites bytes the user may have placed around the root.

The byte-exact promise still needs care. Everything before the insertion point and everything after the closing tag must survive: CRLF line ends, character references like `&#65;`, a trailing comment, and trailing blank lines. I am extending the tail in the test to end with `\r\n\r\n` so an extra blank line is checked too. The records stay children of their buffer root after the call. Moving them out is still the caller's job, so `XmlLog` drops them only once the save succeeds.

Around this, `XmlLog` changes too. `AppendRecord` splits into `NewRecord` and `BufferRecord`, so a record joins the buffer only after its attributes are set. `AddAttribute` refuses any value whose escaped size would pass `kMaxAttributeBytes`, probably so that a single record's length stays bounded when a tail has to be scanned back. Save takes a file lock, and a `fileChecked_` flag resets on `Start`. The write-fault tests grow to cover partial writes, and the demo summary reads its files through the shared whole-file reader.

In this test file, the equality test and the byte-preservation test call the new function and compare the whole file against the expected string. The refusal test checks that a directory raises, and that `<errors>` and non-XML text each raise with `Number` 91 while their bytes stay the same. It also checks that the buffered record is still there afterwards. A new test writes a valid head with one whole record followed by a half-written second one. It then saves one record and expects the file to be the head, then the new record, then `</errors>\n`, with no trace of the fragment.